Several test fixtures each build their own scratch folder under the system temp directory. They name it with the process id through the POSIX <unistd.h> header, create it, and delete it in the destructor. The ExamplesGuide fixture repeats that boilerplate. Scratch-folder handling should live in one shared place, so fixtures stop copying it and stop tying themselves to a POSIX-only call.

Right now the ExamplesGuide constructor sets the decimal separator and builds dir as temp_directory_path() / "examples_guide_" plus ::getpid(). It creates that folder, and the destructor calls remove_all on it. Unlike the thin-film, bulk, batch and results fixtures, it leaves the test name out of the folder name and does no remove_all before creating. So every test in one process probably reuses the same folder. The other fixtures are moving to the shared TempFolder helper from support/TempFolder.h, and this one should too. Then the naming and cleanup rules are the same everywhere and <unistd.h> can go.

I keep the dir member, since the test bodies use it, and initialize it from temp.Path(). temp must be declared before dir so it is constructed first. The constructor shrinks to SetDecimalSeparator('.'), and the destructor goes away because the helper owns cleanup. The existing example tests should pass unchanged. They should write and read their files through dir and leave nothing behind in the temp directory.